The asynchronous waits in our test suites are inconsistent. Some rely on Qt's QTRY_COMPARE and QTRY_VERIFY with whatever default timeout Qt applies. Others pass their own limits through the _WITH_TIMEOUT variants. A few helpers wait as long as a minute. Reading a test, you cannot tell how long a check may block, and a stuck child process can hold up a run for a long time. I want every polling wait in the presenter and worker tests to go through one shared project wait helper, with its deadline written at the call site. Unusually long deadlines should come down.

Today this presenter test polls in two styles. Plain QTRY_COMPARE and QTRY_VERIFY lean on Qt's built-in default timeout, for example when waiting for the late file to reach "Ready", for the child process to be Running or NotRunning, or for the fake encoder's output to exist and grow to 262144 bytes. The _WITH_TIMEOUT variants state 20000 explicitly for the slower steps: the "Enhancing" status, the encoder PID and the waveform maximums. Nothing at the call sites says what the first group's limit is. If Qt's default ever differs from what we assume, those tests change behaviour silently.

I want a single project macro pair, with a compare form and a verify form, and an explicit timeout as the last argument. It goes in a small shared test header that each suite includes. Where a call used the bare QTRY form, I write 5000, which I take to be Qt's usual default, so the intent stays the same but becomes visible. Where a call already carried 20000, I keep that figure. The header also gives us one place to adjust how every wait polls or reports later, without touching each test again.

The obvious alternative is to turn every bare QTRY call into its _WITH_TIMEOUT sibling. That makes the deadlines explicit, but it still ties us to Qt's macro names, and it leaves two spellings for the same thing. Routing everything through our own macro is hardly more work at the call sites. It is also what the other suites are being moved to: the enhancer worker, merger presenter and converter worker tests get the same include and conversions. While converting, I also tighten a couple of generous limits elsewhere. The merger's run-and-wait helper drops from 60000 to 30000. The converter worker's completion and failure waits drop from 30000 to 20000.

The macro has to behave like QTRY in the ways these tests depend on. It must keep the event loop spinning while it polls, because the conditions depend on signals from child processes, on QProcess state and on files written by fakes. On timeout it must fail and return from the test function, so that later lines such as emitting cancelRequested do not run against a bad state.

It also has to be safe in a few awkward spots. In the worker cancel test it sits as the body of an unbraced if on whileEncoding, so it must expand to a single statement. Arguments containing commas need care, such as the QStringList initializer in the merger test, which stays wrapped in parentheses. The std::any_of call with a capturing lambda works because its commas sit inside the inner call's parentheses. The QProcess enum comparisons also need to format their values in the failure message the way QCOMPARE does.

For verification, every converted test should still pass with unchanged assertions, since only the waiting mechanism and its limits change. The 5000 deadlines should hold on slow CI as they did before. I would also like a quick check that a wait which never becomes true fails at roughly its stated deadline and reports the expression, so a hang shows up as a clear failure instead of a stalled run.